The `kavrel export` command can only write pages as PNG, JPG or SVG images. Users who want the report's data as a spreadsheet-friendly CSV file have no way to get it from the command line. `export ... -o OUT.csv` should work like the image formats, and the usage text should list csv as a supported extension.

Right now kavCmdExport parses the arguments and calls kavRegisterImageExportFilters. It takes OUT's suffix in lower case, maps jpeg to jpg, and looks the filter up with kavFindExportFilter. A .csv output finds no filter because only image filters are ever registered, so it fails. The CSV filter probably exists in output/kavExportCSV.h behind kavRegisterDataExportFilters. I don't want special-case code for csv in the command. I'll include that header and call the data registration next to the image one, so the same extension lookup picks it up. The filter itself needs a check that it registers under the lowercase "csv" key.

The usage string in this command and the general usage text elsewhere both need csv added, and the header comment too. --dpi probably means nothing for CSV, and I should check how the filter treats --pages. A test should export a small report to .csv and check that a file is written, and should confirm an uppercase .CSV suffix resolves too.